Two of the two-user tests, the one checking that the journal, logs and settings belong to the operator alone and the one checking that the settings files lose others' access when opened, each carry the same block. It starts A's rlk, waits until its log says start-up has reached the login window, and then kills it. The two copies can drift apart, and a future test that needs the same step would add a third. I want that step written once in the fixture and used by both tests, with the same timeout, the same failure message and the same stop on failure.

Both tests do the same thing today. Each starts rlk as user A in FPost and polls with WaitUntil until FPost/Log/rlk.log, converted by platform::Utf8ToCp1251, contains the phrase for the login window. The comment there says the log is UTF-8 and the literal is 1251. The ASSERT_TRUE streams the log and rlk.Errors() on failure, then the process is killed. The copies match, so the work is pulling them out without changing behaviour.

The natural home is a protected member of the TwoUsers fixture, next to Start and the environment helper. It needs Start, FPost and A. A free function would have to take all three as arguments, while a member reads the same as the inline code did. I'll call it RunRlkUntilItsLogin and keep the comment about the encodings inside it, because that conversion is the part a reader is most likely to get wrong.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would go on to start pelosrv after rlk never reached its login window. For that reason the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops just as it does now. If rlk times out, Kill is still skipped the way it is today, and the process stays registered in FProcesses. Whatever cleanup the fixture does for those processes is unchanged.

The helper uses Contains, which is currently defined after the fixture, below the static member definitions for A and B. A member body inside the class is compiled as if it came after the class, but name lookup for a non-dependent free function still needs the declaration before the point where the class is defined. So Contains has to move up, next to ReadAll and before WaitUntil, and its old definition goes away so it is not defined twice. Other tests that use Contains still see it because it now comes earlier in the file. It may also be worth a look whether other tests have the same rlk-start pattern in a slightly different form that could use the helper, but I'll only convert the two exact copies.

Neither call site keeps a reference to the rlk process afterwards. Both tests then start pelosrv with their own handle, so nothing outside the helper needs the TProcess. The rest of each test is untouched. One test still ends the server with SIGTERM so it saves its settings, and the other still kills it so that only the opening can have changed the file mode.

No new test is needed. The two existing tests are the check, and they should pass or fail exactly as before. If the log never shows the login phrase, each should still stop at that step with the log contents and rlk's errors in the message, and should not go on to start pelosrv.